When a person's name or parents change (renamed in a tree node, re-parented by drag and drop, or a father link removed on the data sheet), the other views stay out of date. That includes the tree windows and the headers of the sheet, the quick data panel and the quick info card. Only the main tree's node caption updates. Every open tree and header should show the new state at once, without a manual Refresh.

Today TCoordinator::RefreshMainTreeNode only asks FMain->TreeFrame to refresh one node caption. Separate tree windows are separate frames, and none of the headers re-read their names, so a rename or lost parent stays stale there. The quick info card has no memory of which person it shows, so it cannot be redrawn later either. I'll make RefreshMainTreeNode the single fan-out point. It returns early on a blank id. It then walks every TframTree found among FMain's children, tells Sheet and QuickData to refresh their headers, and re-shows the quick info card for a remembered id. To get that id, RefreshQuickInfoCard stores FQuickInfoId.

The frame side has to cooperate. Inactive frames should skip the refresh. RefreshPerson may rebuild nodes, so the selection has to be restored without adding a history entry or stealing focus. The tree header needs to remember its id and its mother separator, because tree windows use " : ", so that it can redraw itself. Rename and drag-drop then call the coordinator. I still need to check that findChildren really reaches the tree windows, which are probably owned by the main form. A test should remove Ali's father on the sheet with a tree window open. It should then check that both trees place him under his mother, still selected, and that no header names the old father.